The window's drawing of the pink manual boxes and the green constraint boxes, along with the sampling frame around each interior constraint box, still reaches straight into the engine state: the ManXMin/ManXMax arrays, the ConXMin/ConXMax arrays and the vertex count. Everything else in the window now goes through the fit session. These drawing routines should read the same data through the session instead. The manual-box drawing should also work from any set of box limits, not only the window's own state. Nothing on screen should change.

Today DrawBox walks vertices 1 to state.NodeCount and draws one pink box per vertex from the state's ManXMin, ManYMin, ManXMax and ManYMax at vertex_slot(k). DrawConstraint optionally calls DrawBox for the ManualConstraint family. It then gets the last interior vertex from the family and state.NodeCount. For vertices 2 to last it draws a frame widened by a tenth of each box's width and height. Finally it draws the constraint boxes themselves for 1 to last + 1, using heavier pen widths for the end vertices. Every one of these reads goes through the state fields. That ties the window to the engine's storage layout, while the session already offers constraint_boxes() returning a BoxLimits and, probably, manual_boxes() and vertices().

My plan is to move the manual-box loop into a free function, draw_manual_boxes, that takes the window, a BoxLimits and a vertex count. DrawBox then just passes the session's manual boxes and vertex count to it. I am making it a free function because the search observer's manual_box_stretched now hands over a SearchView that has its own manual_boxes(). The stretched boxes during a run can then be drawn from that view rather than from the session. A member function bound to the session would not allow that. I still need to check the observer code that calls it, and confirm that vertices() returns the int16 count the parameter expects.

In DrawConstraint I fetch constraint_boxes() once, before the loops, and take last_interior_vertex from session.vertices(). The arithmetic stays as it is: single::sub for the width and height with the "DrawConstraint" tag, to_single around the widened corners, and the same colours and pen widths. BoxLimits presumably copies the arrays, so the indices from vertex_slot must mean the same thing in the copy as in the state. That is true if the struct holds the same arrays it was filled from.

A test should check that the pink boxes still appear for the manual family and that the constraint frame and boxes come out pixel-identical after a run. The window tests now read through session accessors, so the manual-box test should compare the drawn boxes against session.manual_boxes().